The wizard test files each carry their own copy of the same small helpers. Each one has a private function that starts the wizard through WinMain with a command line. Each one also writes out by hand the steps that fill the connection page for a source, and the steps that clear the "open on exit" checkbox before pressing Finish. These copies have already drifted apart: some look up controls by id, some by object name, and some check for null while others don't. The wanted outcome is one shared, consistent way to do these steps across all wizard tests, so that a change to the wizard's pages needs only one test edit.

In this file, a private run_wizard in the anonymous namespace wraps WinMain. That wrapper is the only reason the file includes wizard/quillet_app.h. The "settings saved in a folder" test fills controls 1003, 1004, 1014 and 1012 on the connection page and then clicks the "next" button found by find_as. Two finish steps clear checkbox 1225 only when it is checked. One of them then clicks the finish button through find_as<QPushButton>("finish"). Both call control_as<QAbstractButton>(1225) twice with no null check. The other wizard test files repeat these same blocks with small differences: qobject_cast on control(), sheet_button instead of find_as, and a null guard in only one copy.

I'll move run_wizard, a keep_open_on_exit_off helper, press_finish and connect_to(source) into the shared test support source, which is the one that already includes wait_for. The checkbox helper keeps the null guard, so a finish page that lacks 1225 won't crash. The shared helpers use sheet_button, so clicks here switch from find_as to sheet_button. I need to check that both lookups resolve to the same button on these pages. The declarations probably belong in wizard_test_support.h, and the default empty command line should move to that declaration, since some callers call run_wizard() with no arguments. After that, the quillet_app.h include and the empty-anon-namespace body here can go.

Where a finish step clicks id 1116 rather than "finish", I only replace the checkbox clearing with keep_open_on_exit_off and leave the click as it is. The tests should behave as before. The exit codes the test checks, and ui.done(), should still hold, and no run should leave the "open on exit" action enabled.